The single-clip player currently has the decoder queue every picture whole, at full decoded size, even when the window shows it much smaller. It also cannot redraw the picture already on screen when the window is resized. I want the player to tell its decoder how the window uses each picture, so the pictures come out cut and scaled to fit. That cuts per-picture copying. I also want the current picture to be redrawable at a new size, matching what the two-clip player now does.

Right now Player::construct sets the report file, format and title, opens the seek rows and then calls newFileToCheck. Nothing connects the renderer to the decoder, so the decoder never learns what the display makes of each picture. The renderer also has no way to fetch the current picture when the size changes. The decoder side now accepts a picture target through DecoderAgent::setPictureTarget. That target is stored on the GUI thread and handed to the video stage, both on each open and immediately if a stage already exists. The two-clip player already wires this up through renderer callbacks, and I want the single-clip player to follow the same pattern.

I'll give m_Renderer two lambdas. The picture source asks ffmpegVideo() for its agent, then that agent's videoAgent, and returns current(). It returns null at any missing step, because the clip may not be open yet. The target listener forwards the target to the agent, if there is one, and the picture source's call to current() is why I need the videoagent header. Then I call m_Renderer.prepare(size()) just before newFileToCheck. That way the target exists before the first picture decodes and the first open picks it up. One thing still needs a look: the two-clip player multiplies the size by devicePixelRatioF() here and this one doesn't, so I should check what prepare expects. A test should check that the pictures queued after an open carry the prepared target, and that a resize reaches the live agent.